The global script lock variable is named g_scriptMutex, but its type is holm::detail::ScriptLock, not a mutex. Readers are led to expect standard mutex behaviour that the type may not have. Rename it so the name matches the type and the surrounding "script lock" wording, with no change in behaviour.

Today the global holm::detail::ScriptLock is called g_scriptMutex. The comment above it points readers to script_lock.h, and the comment above ScriptUnlockScope calls it the script lock. The thread-local flag is t_scriptHeld, and the helper is ScriptUnlockScope. So the variable is the one name that suggests a plain mutex. That misleads anyone reasoning about its semantics, since ScriptLock probably has its own rules for who may lock and unlock it. I am renaming the variable to g_scriptLock rather than changing its type, because the type is right and only the name is wrong.

Every use has to switch over. The uses are the unlock and relock in ScriptUnlockScope's constructor and destructor, the lock in HolmScriptEnter and the unlock in HolmScriptLeave. The t_scriptHeld checks stay exactly as they are. If another translation unit declares the global extern under the old name, it also needs updating, and I still need to search for that. There is no behaviour change, so the test is simply that the project builds and the existing enter, leave and held checks still pass.